NLINEAR and MLE need the model equation's value and its exact derivatives with respect to the parameters at every observation. Today the derivative generator only handles statements whose variables are all parameters, such as coefficient hypotheses. It cannot read data series, it gives first derivatives only, and it has to be set up again on every call. The estimators need data read at each observation, Hessians for Newton-type likelihood maximisation, and cheap repeated evaluation over many observations and iterations. When an evaluation fails, the error message should name the operation that failed.

The header today offers one entry point, GENRDF. It takes a compiled Program and a ParameterBinding, and the binding maps each variable cell to a parameter index or to -1. It returns a DerivativeResult with the value and a gradient vector. Any variable that is not a parameter ends in UNBOUND, with the variable reference and lag recorded. That works for a hypothesis on coefficients. It fails for an estimation equation such as y = a*exp(b*x), where x is data and only a and b are parameters.

The new estimators need three things this interface lacks. The first is data. I add an optional datum callback to ParameterBinding, taking (ref, lag, value&) and returning a bool. A non-parameter variable then loads the value of the series at the current observation with a zero gradient. If the callback is unset or returns false, the variable stays unbound as before. The old binding therefore behaves the same for hypotheses. The second is second order. MLE with Newton needs the Hessian of each observation's log-likelihood term, so DerivativeResult gains a K×K row-major hessian, filled only when asked for. I also need a way to skip derivatives when only residuals are wanted, because Levenberg-Marquardt calls without a Jacobian on trial steps. That is a DerivativeOrder enum with VALUE, GRADIENT and HESSIAN.

The third is reuse. Each GENRDF call decodes the program and allocates storage. NLINEAR evaluates the equation n times per iteration, and MLE does the same for every maximiser step. I put this in a DerivativeEvaluator class that decodes once into Decoded d_ and keeps val_, grad_ (cells×K), hess_ (cells×K×K) and scratch buffers across calls. evaluate returns a const reference to its own result, valid until the next call. The header says not to share one evaluator between threads, so each thread makes its own copy; the row evaluation across threads depends on that. I keep GENRDF as a wrapper over the evaluator, so hypothesis callers do not change. I chose a class over extra free functions because the storage has to survive between calls.

For cost I track has_grad_ and has_hess_ for each cell. Data, constants and lags of data then skip the K and K² work. That matters because most cells in a typical equation are data. constant_gradient treats cell <= 0 as constant, which covers literal operands. The chain rule sits in one set helper. It takes the first and second partial derivatives with respect to up to two operands, with b = 0 meaning a unary function, and propagates gradient and Hessian from them. Each function then only supplies its local derivatives. LGAM needs a second derivative, so I add trigamma next to digamma, valid for x > 0.

On failures, the estimator error text maps an operation code to a name such as DIVISION, LOG or SQRT. DerivativeResult therefore gains failed_op, set for UNDEFINED and UNSUPPORTED, and fail() takes the op. The source file has to implement all of this, and I probably need to check that the existing unbound_ref and unbound_lag paths still fire when datum says there is no such series.

Tests should check the following. GENRDF results for a hypothesis are the same as before. A mixed data and parameter equation gives exact gradients, compared to hand values at several observations. Hessians are symmetric and exact for products, exp, log, pow and lgam, with trigamma checked against known values. The VALUE order leaves the derivative work undone. Repeated evaluate calls on one evaluator give correct results without stale gradients left from an earlier observation. A log of a negative number reports UNDEFINED with the LOG op.